When an engine log is cut short, for example by a crash mid-write, or holds values outside what a channel can show, it still opens but the user is never told. The partial last line is left out without comment, and off-scale values are drawn at the channel limit with no hint. I want a short status bar note naming the file that says which line was cut short and how many values were pinned at their limit. A refused file (empty, a zip, junk) must not disturb a log already playing, dirty the document or change the window title.

Today `OpenLog` either refuses a file, with a message that names the offending line, or opens it and installs a `LogPlayer`. Between those two outcomes there is a quiet middle ground. The loader probably drops a truncated trailing line and clamps out-of-range values to the channel limit, but nothing reaches the user. That matters because a cut last line is exactly what a crash log looks like, and the user should know the final moments are missing. A dialog would be too heavy, since the log did open and is usable, so a status bar message via `statusBar()->showMessage` fits. It should carry the file name, the line number of the cut line, and a count of clamped values. When both happen, the two notes share one message, joined by "; ", with the cut-line part first. The loader therefore has to report these findings back rather than swallow them; that part of the loader still needs a look.

The refusal path needs the same scrutiny. If `OpenLog` tears down the current player, or touches the document, before it knows the new file is valid, a bad file would knock out a good session. I want validation done fully first. Only on success should it swap the player, so the existing `LogPlayer` pointer, its row count, the modified flag and the window title all survive a refusal.

The tests should pin the exact status text for three cases: a cut line alone, two clamped values alone, and one clamped value plus a cut line. The line numbers are measured against the fixed rows that `Ramp(30)` produces. For refusal, the tests should cover an empty file, a zip header and a 100000-character run of one letter while a 30-row log plays, and check that the player is the same object and still has 30 rows.